When the application runs from a read-only installation and HOME is not set, there is no folder for SysEx dumps. Today the empty dump directory can turn a dump's path into one beside the root folder. The dump should instead be refused, with a clear box naming the file and the reason, and nothing written anywhere.

When there is no writable place, the write-directory lookup gives back an empty string. A dump path built as that directory plus "/" plus the file name then becomes "/sysex_…syx", which points at the root. The workspace path in the explorer app's startup has the same flaw. There I check for an empty workspace directory and pass an empty user workspace instead of joining it to "/$USERNAME.xml". For MIDI input, ClockedInput is built with the dump folder, so an empty folder has to mean "no folder" and must never be joined into a path. I'd rather refuse than fall back to the current directory, because a fallback would hide where dumps go.

The test builds ClockedInput with "", sends a short SysEx (F0 01 F7) and ticks. It should pin down three things. Exactly one box appears, in the view's asBox. Its text is "Error Saving: Cannot save \"sysex_20240305_070809.syx\": the installation is read-only and HOME is not set". No file appears at "/sysex_20240305_070809.syx". This sits alongside the existing case where a dump cannot be saved, which also shows a box.